The year-only date conversion works through the collection too slowly and freezes the progress window. Each pass reads a page of records and rewrites the dates one at a time, with one transaction per page. On a large collection a single tick can run well past what a responsive window allows. The conversion should finish much sooner and keep every tick short. It should still be written step by step, whole or not at all, and stop cleanly with a message when a write fails.

Right now handleNext does a complete transaction on every call. It reads kDateConversionChunk rows in record order after m_after, decodes each date, and calls rewriteField one row at a time. It then commits, adds to m_changed and m_done, and reports progress against count(). The per-row rewrite is slow. Because the transaction covers only one chunk, the step clock cannot widen a transaction beyond one page either. My plan is to make a step mean one transaction. stepBegins opens it and stepEnds commits it, and the engine calls these around a step. Each handleNext then covers a span of record numbers, up to kDateConversionChunk of them, with a single bulk daysToYears statement inside the open transaction. Progress runs over the record-number range from recordRange instead of a row count. That way gaps in numbering don't matter, and I no longer need m_total or m_done.

Failure handling goes into one fail helper. It rolls back any open transaction, informs the user, sets m_failed and stops the run. A failed begin in stepBegins leaves no transaction, and handleNext then just returns false. Changes are counted per step in m_stepChanged and added to m_changed only after a successful commit, so changed() never counts rolled-back work. end() has to commit a step that is still open. An empty table, where m_last is 0, skips the work. I'm also cutting kHousekeepingStepMs to 20 because each statement is cheaper now. The bench should record the number of ticks and how many exceed 100 ms, and check that the converted count matches the raw conversion.